On Windows, the CLI's messages and usage text come out garbled whenever they hold non-ASCII characters, because output is encoded for the local code page and the console uses the shell's code page. The tool should write UTF-8 and have the console show it correctly, then leave the shell's code page as it was on exit. It should also run without a Qt platform plugin for jobs that do not draw an SVG.

The CLI main currently encodes its output with toLocal8Bit and always builds a QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" when it is unset. On Windows the console decodes bytes with its own output code page, so anything outside that page is mangled. I am switching main to toUtf8 everywhere, which means the Windows console must be told to decode UTF-8. In the Windows terminal file I add write_utf8_to_console. It calls wincore::use_utf8_console_output and keeps the code page it returns. It registers an atexit handler that puts that page back through wincore::restore_console_output, so the user's shell is not left changed. A zero return means nothing changed, so no handler is registered. A second call returns early, so the page saved first is never overwritten with UTF-8.

For the plugin, main now builds a QGuiApplication only when an argument ends in .svg in any letter case, and otherwise a plain QCoreApplication. windowless_platform_plugin returns nullptr on Windows, so no QT_QPA_PLATFORM is forced there. The other platform file returns "offscreen", and its write_utf8_to_console does nothing. A test should check that a non-ASCII error reaches the console intact and that the code page is restored after exit.